The reconnect tests carry two separate cases that start the same way: connect with auto reconnect off, lose the link, and check that it stays lost. One of them only checks the default; the other goes on to tick the box and see the link come back, and repeats the same setup to get there. Fold the second case into the first so the suite builds the lost-link state once and tells one continuous story, with no loss of coverage. Also tidy the unbraced loop in the fixture's attempt counter.

Today `OffByDefaultALostLinkStaysLost` connects with `Connect(driver, 1, false)`, confirms the box is unchecked and labelled "Auto reconnect", and then checks that after the loss the link is empty, the timer interval is 0, and the state reads "Link to 127.0.0.1:8000 lost". Further down, `TickingAfterTheLossStillBringsTheLinkBack` repeats the connect, calls `peerClose`, waits 5000 ms, and only then does its real work: tick the box, fail the next open, untick, tick again, and check that the link comes back exactly 1000 ms later. The first test probably reaches its lost state through the same peer close and wait. So the second test's opening is redundant, and its steps read naturally as the end of the first.

I plan to move the tick, fail, untick and retick sequence into the first test, right after the "lost" assertions, behind a short comment. The test's name gets "TillTheBoxIsTicked" added so it says what it now covers, and the old test is deleted. Extracting a shared fixture helper for the lost-link setup would also work, but a single test is simpler, and it matches how the trends and BIC detail tests are being merged alongside.

The behaviour under test must survive intact. With the link lost and the box unchecked, ticking starts a try. A failed open followed by unticking must leave the state text at "lost" after another 100 ms, and the streamed message "after a failed try" has to stay so a failure there can be told apart from the earlier "lost" check. After ticking again, the link must still be empty at 999 ms and equal `kTcp` at 1000 ms, which fixes the one-second first pause exactly. It still needs a look whether the first test's lost state really matches the old 5000 ms wait. The follow-on steps do not seem to depend on how long the link has been down, but I want to confirm that the timer interval of 0 holds before the first tick.

Separately, the `for` loop in the helper that counts "Reconnect attempt" in the debug receive box gets braces around `++count`. This is style only and changes nothing.